The scripted player that the tests use to solve levels has become hard to read. It has switch-based direction helpers, nested branches in planning, and repeated find-in-vector checks. Its handling of unwanted pipes is also unclear. When the piece in hand fits no planned cell, Poser picks a spare cell once, through CaseLibre, and then keeps clicking that same cell for the rest of the call. The rule for where such a pipe may go should be stated plainly and checked on every click, so a planned cell never gets covered. The player should stay compact enough to sit alongside the slimmed-down test suites.

Today Poser loops while the plan is not in place and clicks remain. On each pass it looks for a planned cell whose tag is not one of its accepted codes, whose DataField is empty, and whose accepted codes include the pipe in hand (Tuyau1). If there is none, it falls back to a dump cell. That cell, rebut, is found once with CaseLibre, the first free cell, and then reused for every later unwanted pipe. It is never checked again after pipes land on it. I need to look at CaseLibre to be sure what "free" means there. In any case, nothing in Poser itself keeps the dump off a cell that is part of plan_.

I want the rule written where it is used, and re-evaluated on each click. A cell qualifies if it is not a key of plan_, its tag is Vide or a pipe (EstTuyau), and its DataField is empty, which probably means no liquid sits in it. Accepting a pipe tag lets the dump keep reusing a cell it has already filled, which is what the old fixed rebut did in practice. Excluding planned cells means a dumped pipe never sits on a route cell. The empty-DataField test also stops the player from clicking a cell the flow has reached. If no cell qualifies, the loop breaks as before. Folding the click counter into a for loop keeps the count the same, since one pass means one click.

The rest is cleanup with no intended change in behaviour. Direction lists Droite, Gauche, Bas, Haut in that order, so a small side table indexed by the enum can replace Cote. Flipping the low bit gives Inverse, and "index below 2" gives Horizontale. This depends on that enum order, so I note it in a comment. In Chemin I merge the reverse-direction skip with the missing-neighbour skip, and inline the arrival condition. A small Contient helper replaces the repeated std::find calls in PlanEnPlace and Poser. JouerNiveau keeps Niveau and Essais as plain ints. The <deque> include looks unused, so it goes.

In Planifier I flip the branch: levels without a gate take the direct path to Arrivee and continue. For gated levels I compute the path to the gate, the exit side, the cell after Passage, and the path onward, then join them with &&. If the first Chemin fails, sortie stays 0 and Voisin is still called on Passage. That call should be harmless, and short-circuiting still skips the second Chemin and leaves tout false. So the outcome matches the old early continue.

Edge cases: plan_.contains needs C++20 and a map- or set-like plan_, which I should confirm. Reading Cellules() by reference across a click is fine, because I re-take it at the top of each pass. A board whose every non-plan cell holds an obstacle or liquid ends Poser early with fewer clicks than clicsMax.

Tests should pin down that Poser never clicks a planned cell with an unwanted pipe. They should check that it keeps dumping on the same spare cell once that cell holds a pipe, and that it stops when no spare cell is left. The existing game-flow tests that drive JouerNiveau should still finish their levels, which checks that the direction-table rewrite kept PipesPour and Chemin choosing the same pipes.